The IDE's component palette has no data access components (data source, client dataset, SQLite dataset) and no image list unless a package registers them. A designed form that needs these cannot get them from the IDE itself. On top of that, a SQLite dataset's TableName has to be typed by hand. The IDE a person runs should offer these components itself, and TableName should let the user pick from the tables in the dataset's database.

Today the TIde constructor registers property editors and standard categories and then builds its services, but it puts no components on the palette. Whatever sits on "Data Access" or "Win32" comes from loaded packages. I add a RegisterStandardComponents method that registers TDataSource, TClientDataSet and TSQLiteDataSet under "Data Access" and TImageList under "Win32". I keep it out of the constructor on purpose. A package's tests construct a TIde and should see only what that package registers, so TSession calls the method explicitly and those tests don't. That means including DBClient.h, ImgList.h and SQLiteDB.h here.

The TableName editor does belong in the constructor, so I call RegisterDataAccessEditors next to RegisterStandardCategories. That editor lists the names from TSQLiteDataSet::GetTableNames. To support it, the read-only open logic now in InternalOpen becomes a shared OpenDatabase helper. The folder, FIFO and missing-file errors must come out the same as before. Tests should check that a session's palette holds these classes and a bare TIde's does not. They should also check that the TableName value list comes back sorted and leaves out the sqlite_ internal tables.